Batch runs write their outputs into a destination folder, but the file system layer has no way to create that folder or to take it back when nothing ends up written there. This is needed on both Windows and POSIX. The caller also needs to tell "made it" apart from "a folder already stood there" and from "a file stands in the way", so it does not remove a folder it did not make.

Today the Windows side of the file layer can delete a file with DeleteFileW and can judge a folder through FolderRefusal, but it cannot create one. Batch clean and cut commands now write into an output folder, such as clean's out-dir. So I need a MakeFolder that reports errno-style results the way its POSIX twin does: 0 when it made the folder, EEXIST when a folder was already there, ENOTDIR when something else occupies the path, and otherwise the mapped error. CreateDirectoryW signals both the folder case and the file case with ERROR_ALREADY_EXISTS (or ERROR_FILE_EXISTS), so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY to tell them apart. Any other failure goes through ErrnoOf.

RemoveEmptyFolder is a thin wrapper over RemoveDirectoryW, which already refuses a folder that is not empty. It undoes a folder we made only when no outputs were written into it. An empty path gives ENOENT or false, matching RemoveFile. Tests should pin down all three MakeFolder outcomes, and that RemoveEmptyFolder leaves a folder with contents in place.